Until a commit, a registry-backed profile keeps a private copy of every value written. Repeatedly writing the same entry, especially a large binary value, keeps every old copy alive. Pending writes should not duplicate the data, and a commit after the file changed on disk must still merge the same result.

Right now `Write` stores each `PendingWrite` with its section, entry and an optional `RegistryValue`, applies it to `registry_`, and keeps it in `pending_`. If the file bytes changed when `Commit` runs, it parses the current file and replays every stored write in order. The in-memory `registry_` is the last-read file with those same writes applied in order, so for any entry it already holds the final value, or nothing if the last write was a delete. The stored values add nothing but memory. I'll keep only section and entry in `PendingWrite` and, during the replay, take the value from `registry_` with `QueryValue`. An empty result means a deletion.

`Apply` no longer needs a `PendingWrite`. It becomes a static function that takes the key path, entry and value, and its callers compute the key with `SectionKey`. When one entry has several pending records, each applies the same final value. That is redundant but gives the right result, so I won't dedupe. A test should write one entry several times, then delete and re-set another, change the file on disk, commit, and check that only the final values and deletions land.